The user's groups in the palette can only be named, not folded. A long list with several groups stays fully open, and there is no way to show a group as just its heading and keep it that way. I want a per-group folded state that lasts. It should be saved and loaded with the rest of the settings and survive merging with the host's menus. It should also survive the reorder dialog, as long as the group keeps its name. Groups read from the store or returned by the dialog should all be judged by the same rules.

Today a row's `group` is a plain `std::string`, and an empty string means the row does not begin a group. Three places decide which groups make sense, each in its own way. `LoadGroupBlock` drops a group with an empty name, a first row below zero or at or past `rows`, or a start not after the previous one. `OnReorderClosed` runs its own loop over the dialog's groups with an `after` counter. `OpenList` runs a third check before building headings. I need to add fold state, which means touching all three, so this is the moment to collapse them into one rule: cut the name with `GroupName`, and drop a nameless group, one whose first row is outside the list, or one that does not come after the group before it.

I could add a bare `folded` bool next to the string on `FilterEntry`, but that flag means nothing on a row that begins no group, and it could go stale. Instead I make the heading an optional struct holding the name and the fold, so the two move together with the row through merges and reorders. The groups-as-a-list form also needs the fold, since it is how groups pass to the store and the dialog. I add one function that reads the list's groups from the rows, and one that writes them back. Writing back should clear every old heading, apply the validity rule, and end with `FirstGroupAtTop`. `kGroupNameBytes` has to move above the struct that documents it.

Elsewhere, the store gains a fold key per group, and `LoadGroupBlock` stops filtering by row count. `PlaceGroups` maps stored positions to current rows. A group whose first row vanished is carried to the next surviving row, and a row that begins its own group wins over one carried onto it. The dialog has no fold, so after reorder I keep a fold only where a group of the same name was folded before.

Tests should pin down the validity rule, including the equal-first case. They should also cover the fold round trip through the store, the carried-versus-own collision, and a renamed group losing its fold.